Tool operations accept whatever parameters they receive. A non-finite or out-of-range speed or image quality, a tiny or NaN split length, or a crop rectangle lying wholly outside the picture can yield runaway or wrong conversions. For example, a split can make a part per frame, and an off-picture crop can become a whole-frame crop. Such input should be kept to the ranges the tool windows offer, or rejected.

Right now ToolRules::operation hands p.speedFactor and p.imageQuality straight to ConversionOp::speed and compressImage, and split takes any splitSeconds. A split length near zero would produce a part per frame, or millions of parts. crop gives the normalized rectangle to BatchCrop::pixels unchanged. Its rounding can turn a rectangle outside the unit square into a crop of the whole frame. So I'll put the windows' ranges on ToolRules as public constants, the same values as the stored defaults: speed 0.25 to 4, quality 0.4 to 0.95, and a 1-second minimum split. Speed and quality become nullopt when non-finite and are otherwise clamped, so a stored value slightly off range still works. Split is rejected below the minimum rather than clamped. I write that test as a negated >= so NaN fails too.

For crop I normalize the rectangle and reject any non-finite coordinate. Then I intersect it with the unit square and return none when nothing is left. Clamping each coordinate instead would give a zero-size sliver rather than a clear "no operation". I'll document this in the header. Tests should pin these cases: NaN and infinite speed and quality, clamping at both ends, split at exactly the minimum and just below it, NaN split, a crop fully outside the picture, a crop partly outside being trimmed, and a crop given with negative width.